The window placement tests split one behaviour across two cases: restoring from the stored "icon" and "max" values, and storing those values on close. I want them in a single test so the round trip of that state can be read and maintained in one place.

Right now IconAndMaxChooseTheShowCommandAndFlags fills a MemoryRegistry, writes "Window size" values such as "max", and checks that RestorePlacement picks the show command and flags, for example kPlacementRestoreToMaximized or kPlacementSetMinPosition. A separate test, ClosingStateIsStoredAsIconAndMax, makes its own MemoryRegistry and walks a table of WindowState and wasMaximized cases to check what gets stored on close. Both tests cover the same two registry values, one in each direction, so a reader has to keep two tests in mind to follow one piece of state.

I will fold the closing half into the end of the first test and rename it to IconAndMaxAreStoredOnClosingAndChooseTheShowCommandAndFlags. A short comment will mark where the storing part starts. The second test's own registry declaration goes away, so the table code uses the registry that is already there. That registry still holds "max" set to 0 from the restore checks. Each table case probably writes both values before reading them back, but I need to confirm that, or the leftover state could hide a missing write. No code outside this test file needs to change.